When the window's saved size and position come from a larger screen, restoring them on a smaller screen can push the window past the edges, leaving the close button or status bar out of reach. The window should open inside the current screen and stay as large as that screen allows, not fall back to the default size.

The restore path puts back whatever geometry was saved. The existing test checks that a saved geometry comes back exactly, but nothing covers the case where the saved rectangle, for example 1600 by 1000 at 300, 200, does not fit the screen it is restored on. I want the restore to clamp the saved rectangle to the screen's available area. It should shrink the window and move it inside. It should not throw the saved place away and reset to defaults, because the user chose a large window and should keep as much of it as the screen permits.

The test saves that oversized geometry under a fresh ProgramFolder. It first confirms that the geometry held in the session where it was set, so the save really carries the large rectangle. It then opens a second window and checks it with expectFits. It also checks that the width stays above kScreenWidth minus 40 and the height above kScreenHeight minus 80. Those bounds leave room for frame and title-bar margins while still ruling out the default size.